Today the uninstall-entry API only hands back the first text value of a name, and only if it reads back within the length limit. Some values may be given more than once, and callers need all of them, in order and whole. Callers also need to check ahead of time whether a text will read back, using the same limit.

At present read_uninstall_value walks the entry's values and stops at the first one with the given name. It returns nullopt when that value is not text or runs over kMaxValueChars, which is 1023 characters. That constant is private to the implementation file, so no caller can test a text against it before writing. A name that appears more than once has its later occurrences ignored, and no call reads them.

I'll add read_uninstall_texts, which collects every text value of that name in stored order. It stays empty when there is no entry and skips non-text values. It does not truncate or drop long texts, since the caller wants them whole. I'll move the limit into the header as kMaxUninstallValueChars and add uninstall_value_fits. read_uninstall_value then uses that check, so the rule lives in one place. The check counts characters, not bytes. Tests should pin down three things: the order of repeated names, that texts over 1023 characters are kept by the new reader but refused by read_uninstall_value, and that exactly 1023 characters fits.